The SDL display gives no way to learn how often the monitor under the game window refreshes. The rest of the program needs that figure, for example to pace frames to the screen. It should match the monitor the window is currently on and follow the window when it switches to fullscreen or moves to another display. When SDL cannot report a usable rate, the display should fall back to 60 Hz.

Right now `TSdlDisplay` tracks the window, the renderer, the texture, the vsync flag, a count of presents and a texture generation. It records nothing about the monitor's refresh rate, so callers have nothing to ask. I'm adding a cached `refreshRate_` with a public `RefreshRate()` getter. The value comes from `SDL_GetWindowDisplayIndex` followed by `SDL_GetCurrentDisplayMode`. I use the cached value because it's cheap, and because calling SDL on every query would put display-mode lookups on the frame path. If the display index is negative, if `SDL_GetCurrentDisplayMode` fails, or if it reports a refresh rate of 0 or less (which SDL uses for "unknown"), the value falls back to `DefaultRefreshRate`. That constant is 60, and it is also the initial value of the member.

A cached value has to be refreshed whenever it could go stale. That happens at three points. The first is in `Open`, once the texture is created and before the first `Draw`. The second is near the end of `SetFullScreen`, just before its final `Draw`, since entering or leaving fullscreen can change the mode. The third is on `SDL_WINDOWEVENT_DISPLAY_CHANGED` in `HandleEvent`, which should report the event as handled. Tests should check that the getter returns a positive rate after `Open`. They should also check that when SDL reports 0 or fails, the getter returns 60. If a test harness can fake the display mode, it should confirm that a display-changed event updates the value.